The window callbacks are all declared together in one shared header rather than with the modules that implement them. For calibration, the temperature and humidity windows' handlers and the logger-settings calibration button sit apart from the calibration routines. Each module should declare its own callbacks, so a file's dependencies show in its includes and one module's handlers need not drag in everyone else's.

This calibration header declares only the helpers, such as SetRhCaliInput, CheckTempCaliArray and CheckRhCali. The calibration window handlers are probably declared in the shared app/Callbacks.h, which a comment elsewhere still points to. Anything that needs one handler therefore pulls in every handler. The other modules are getting their callbacks too: the chart, the file commands, the link control, help and version, and the app core. So I move the calibration callbacks here, next to the routines they drive. These are cCaliStartCallBack, the Set, Recall and exit handlers for the temperature and humidity windows, and the two panel callbacks. I considered keeping one central header, but then every includer depends on every module. The layout code is the one place that needs all of them, so only the app core should include them all.

The signatures must stay exact. Panel callbacks such as pTempCaliCallBack and pRhCaliCallBack take no control argument, while the control callbacks do. The old declarations still need to be taken out of the shared header, and the layout-building file needs this header included. The test is simply that everything builds, and that the layouts still attach and fire these handlers.